When a city's district layer (行政区域) has no features, the whole-map toolbar button breaks. It fits the view to that empty layer's extent, which is a single point at 0,0. The map jumps to an empty spot far from the city. The button should still show the whole city. When the district layer holds no area, it should fit the view to everything else the map shows. When the map holds nothing at all, it should leave the view alone. In every case the current tool and the button images must stay as they are, and no message should appear.

Today imgTools_Click handles the whole-map button by finding the district layer and calling Map1->SetBounds(area->Bounds()). If the layer is missing it throws. An empty layer is not missing, though, and its Bounds() is a degenerate point at 0,0. So a city whose 行政区域 table has been emptied gets its view centred on the origin, nowhere near any feature. The existing toolbar test only covers the demo city, where the districts are full, so it never sees this.

I'll keep the districts as the preferred extent, because that is what the button means for a normal city. I'll add a fallback for when they don't describe an area. My test is that all four bounds are finite and the width or height is greater than zero. This rejects the 0,0 point, and it is also careful about non-finite values an empty layer might report. When the test fails, I'll use the extent of every layer on the map through LayersExtent from map/MapReach.h, passing it map.LayersBottomToTop(). That can itself come back empty when there is nothing at all. So the helper returns std::optional<MapRect>, and the click only calls SetBounds when it has a value. The view stays put instead of jumping to garbage. The missing-layer exception stays as it is.

I could check Store().Count() == 0 on the district layer directly. But checking the resulting rectangle also covers districts that exist yet collapse to a point, and those would show no useful area either. I also want to keep the "tool stays" behaviour. The whole-map branch returns before ActivateTool, so the pan tool and the pressed button images shouldn't change. The test must confirm that.

The real edge case is what "every feature" means. Temporary marker layers, such as selection or search markers, shouldn't widen the city's extent. I need to check whether LayersExtent already skips temporary and empty layers. The test's own idea of the expected rectangle will skip both explicitly. Each non-temporary layer with a nonzero store count gets united into one rectangle, so any disagreement shows up as a failure.

For the test, I'll turn the existing toolbar case into a loop over two cases, "districts" and "no districts", each under SCOPED_TRACE. Each case starts a window on apptest::CopyOfDemo(). The empty case runs "delete from 行政区域" with hostile::ExecSql on the copy's layer file. It then asserts the layer really is empty after loading, so the case can't quietly turn into the normal one. After selecting pan, narrowing the view to 500 and clicking button 4, the expected area is the district bounds or the all-features rectangle. The same checks as before apply. The centre must match within a relative epsilon, and the view must contain the area and be tight on one axis. The area must fit under the 46200 widest-view limit. The tool must be kToolPan, and the button images must match the unchanged list.

I'll also assert that the started window collected no messages, so a thrown error or a warning dialog fails the test. The "map holds nothing" branch isn't reachable from the demo copy without gutting every table. I'll leave that to the optional return, and may want a lower-level check of LayersExtent on no layers later.